Tests have no easy way to build input files saved in Unicode: UTF-16LE with a byte-order mark, or UTF-8 with or without one. They should be able to, so that reading such files, including non-ASCII text and multi-string values, is covered and does not quietly break.

Today this test-support header offers only byte-level helpers. ReadWholeFile and WriteWholeFile move a std::string, and ParseHiveFile parses a file or fails the test. A test that wants a UTF-16LE file with a mark, or a UTF-8 file with one, has to spell out the bytes by hand, which is error-prone and hard to read. I plan two encoders that take std::u16string_view, so tests can write the text as a u"..." literal and pass the result to WriteWholeFile. The new signature needs the <string_view> include.

I use UTF-16 as the input type on purpose. The UTF-16LE encoder can then keep lone surrogates as they are, which lets a test feed the parser malformed input. The UTF-8 encoder promises only well-formed text, so lone surrogates stay outside what it handles. Surrogate pairs must become one four-byte sequence, and the mark must be FF FE for UTF-16LE and EF BB BF for UTF-8 when asked for. The bodies belong in the matching source file.

Because the registry constants gain RegMultiSz = 7, the tests probably check a multi-string value read from a Unicode file. They should pin down that text parses the same in all three forms, and that a non-ASCII or lone-surrogate case behaves as intended.